Three things go wrong with serial ports and debug output today. If a port is mapped to something that is not a serial device, such as a regular file or /dev/null, the open fails as "no such device", which points the user the wrong way. Other serial programs (terminal programs and the like) cannot tell that we hold a port, and we cannot tell that they hold one, because they only check UUCP lock files. And debug printing can stall the calling thread when nobody reads standard error. Each failure should be reported plainly, and callers should never block.

Right now CreateFileW reads the device's termios settings. When that fails with ENOTTY it maps the error to ERROR_FILE_NOT_FOUND, so the message layer tells the user to "connect the printer". That is misleading when the path exists but is a file or /dev/null. I'll add a distinct code, ERROR_BAD_DEVICE, using the Windows value 1200, and have OpenErrorCode map both ENOTTY and EISDIR to it. The failure text then says "not a serial device" and suggests remapping with --port.

Exclusivity today comes from flock plus TIOCEXCL. Those keep out other users of this library and non-root users, but tools that only check UUCP lock files ignore them. I'll take a LCK..<device> lock in /var/lock, or in the folder CE_MOLV_LOCK_DIR names. I take it after flock and before MakeRaw touches the settings, so a line another program owns is left untouched. If the lock is busy, the open fails with ERROR_SHARING_VIOLATION. The error text is "in use by process <pid> (lock file <path>)", and the message layer appends it when it sees that prefix.

The lock has to be given back on every later failure path, such as eventfd failing. So a small guard releases it unless the open succeeds, and on success the SerialHandle takes ownership of it. Stale locks from dead processes are the helper's concern and still need a look there. The header comment on CreateFileW should state all of this, since callers see the new error text.

NKDbgPrintfW writes straight to standard error, so a stalled reader stalls every caller. A per-thread buffer would scramble the ordering. Instead I'll hand the text to one writer thread of its own. It has a bounded buffer, drops what does not fit, and once output flows again it writes a line giving how many calls were dropped. Text could be lost at shutdown, so I'll add platform::FlushDebugOutput(timeout), which also runs at exit for up to 1 s. The test should send 20000 lines into a 4096-byte pipe that nobody reads and check that the caller finishes. It should then check that order is kept and that seen plus dropped equals the total.